When I type a studio, director, purchase location or title with blanks around it, the blanks are dropped when the value is saved, but the box still shows them. So the box disagrees with what was stored. Renaming the open DVD also leaves the window caption on the old title. Each box, and the caption, should show exactly what was saved.

In `writeEdit`, once a value is stored, a new title is pushed only to the DVD's own tree node, and other fields may move the node to a new category. Nothing writes the stored value back into the box. For one-line texts the stored value is trimmed, so `txtTitle`, `txtStudio`, `txtDirector` and `txtLocationPurchased` keep their leading and trailing blanks until the DVD is reopened. The caption is never refreshed after a rename either. I don't want to trim inside the box while the user types, because that would stop them typing a space between words. So after a successful store I compare the box of the field just stored, if it is one of those four, with `m_global.currentDVD->values()` and set the text only where they differ. That leaves the cursor alone in the usual case. The `setText` call goes under a `QSignalBlocker`, so it doesn't fire the text-change handlers and look like a fresh edit. Where the title is accepted, I also set the caption to `caption()` plus " : " plus the stored title.

Tests should type padded values into each box, including text that is only blanks, and check both the stored value and the box. For the title, blanks around a 149-character title should still be accepted, and only-blank input should be refused. Adding a new DVD should trim the title before it checks for empty and for the length limit.